In a Wayland session, the reminder window does not reliably stay on top or stay centred. Wayland does not let the program place its windows or keep them above others, so the reminder can end up hidden or off-centre. When XWayland is available, the program should run through X11 so the reminder behaves as it does on X11. If the user has picked a Qt platform themselves, that choice must be respected.

At present Qt chooses the platform plugin by itself. In a Wayland session it picks wayland, and there the compositor decides where the reminder window goes and whether it stays above other windows. The way round this is to choose xcb before the QApplication is created, but only when X11 is reachable through XWayland. I want this as a pure function, PreferredQtPlatform, in a new platform/qt_platform.h. It takes the values of QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as raw strings, which may be null, and returns "xcb" or an empty string meaning "leave it to Qt". Keeping it pure makes it testable without touching the real environment. The caller, probably main, still needs to read the variables and apply the result before constructing the application.

The rules the tests should pin down are these. Treat it as a Wayland session if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, even when the session type is missing. Return nothing when QT_QPA_PLATFORM is already set, because that is the user's choice. Return nothing when DISPLAY is absent, since there is no XWayland. Return nothing in an x11 session. Empty strings count the same as unset, so input that is empty apart from a wayland session type must also return nothing.